When a person voice is bypassed only briefly and then re-enabled, it can replay the tone it was fed before the bypass. That tone comes back at full level, with no fade, once the start delay has passed. This only happens when the bypass is shorter than the time the pitch shifter needs to run dry. A long bypass hides it. After leaving bypass, the voice should fade in cleanly on whatever input it now receives, with nothing left over from before the bypass. The existing test should also cover short bypasses, including zero length, so that this stays fixed.

The bypass test today runs two cases, blocks of 512 and of 128. Each case bypasses the voice for 0.25 s, a span its comment says is long enough for the shifter to run dry. The same 300 Hz sine feeds the voice before and after the bypass. The test then checks two things: the first sample after coming back is zero, and no step in the first half of the output is steeper than 1.1 times the steepest step in the settled second half. Because the tone never changes and the bypass is long, the test cannot tell whether the voice replays audio from before the fade-out.

In PersonVoice::reset, entering bypass reloads the bypassed flag from the parameter, resets startDelayLine and calls clearDelayBuffer. It does nothing to the shifter's internal frames. The shifter still holds what it was given before the fade-out. If the voice returns before that material drains, the shifter plays it. It comes out at full level and unfaded, after the start delay, so it sidesteps the fade-in. The 0.25 s bypass in the test hides this.

The fix belongs in reset: when it finds the voice bypassed, it should drop the shifter's pending frames through a discardShiftedFrames call. Doing this on entry to bypass, in the same place the delay line and delay buffer are already cleared, keeps the cleanup in one spot. I prefer this to clearing on the way back out. At that point the voice is already on its fade-in block and the timing is harder to reason about. I am not touching the fade lengths either, because a longer fade would only hide the replayed tone, not remove it. The guard on bypassed.load() stops a reset on the non-bypassed path from throwing away live audio. Whatever discardShiftedFrames does inside the shifter still needs checking to confirm it clears everything the shifter buffers.

For the test, I'll turn the block-size loop into a table of cases that pair block size with bypass length. The table keeps the two 0.25 s cases and adds 512 with 0.0, 512 with 0.02 and 128 with 0.01. The zero case matters: the voice leaves bypass straight after the fade-out block, so the shifter is at its fullest. The trace message will include the bypass length. The input before the bypass stays at 300 Hz, and after it the voice is fed 600 Hz. That way, anything that belongs to the old tone can be measured separately from the new tone.

The existing click check hand-rolls a running maximum with a tangled ternary. I'll replace it with a steepestStep helper that takes a range, called once on the first half and once on the settled half, and keep the same 1.1 factor. The new check uses a toneAmplitude helper. I measure the 600 Hz amplitude over the last 0.04 s window. Then I slide a window of the same length across the whole output in steps of an eighth of a window, taking the largest 300 Hz amplitude found. That maximum must be under 2% of the new tone's amplitude. Sliding the window matters because the replay shows up only after the start delay, at a point I don't want to hard-code.

The expectations around the bypass stay as they are. The pending flag and the target are set, the voice is bypassed after the fade-out block, one block passes before it is back in the sum, and the first output sample is zero. Both helpers have to exist in the test file, and they probably belong next to afterBlock.